The JSON output loses names it cannot render. A byte that is not valid UTF-8 turns into U+FFFD, and a Shift-JIS character with no UTF-8 counterpart turns into "?". Different names can then print the same, and a reader cannot recover the bytes. JSON should keep every name's bytes recoverable.

Today `JsonQuoted` writes U+FFFD in place of any byte where `Utf8SequenceLength` finds no sequence. `Utf8Of` sends Shift-JIS through `ShiftJisToUtf8Shown`, which makes anything unconvertible a "?". That helper is going away in favour of `Convert` and `Shown`, so `Utf8Of` has to change anyway. I won't use `Shown` here. It writes a missing character as literal \uXXXX text, and once quoted for JSON that would look the same as a name that really contains a backslash and "u".

Instead, `Utf8Of` first tries a whole conversion. If that fails, it converts one character at a time with `CharLength` and keeps the raw bytes of any character that won't convert. `JsonQuoted` then writes each invalid byte as a lone low surrogate, \uDC followed by its two hex digits. This is recoverable and cannot collide with real text. I still need to check two things. `CharLength` must never return 0 for a bad byte, or the loop stalls. `HexDigit` must mask its argument to the low nibble when given a plain char. Tests should cover a lone 0xFF giving \uDCFF and an unmappable Shift-JIS pair giving two \uDC escapes.